In the group tab's destination list, the caption line above the columns (ID/name, IP address, last connection time, result) should stay lined up with the columns when the list is scrolled sideways. Today it does not. Once the list is scrolled more than a little, the captions stop following the columns or drift away from them. Captions that ran past the pane's width also stay cut off instead of sliding into view. The captions should track the columns pixel for pixel, and the tab should still be no wider than the left pane.

Right now the captions are one QLabel placed straight in the panel's vertical layout. Its width policy is Ignored, so it takes only the panel's width. A 24-pixel left contents margin moves it past the check boxes. On each horizontal scroll it sets the margin to 24 minus the scroll value. This breaks in two ways. First, the margin goes negative once the scroll passes 24, and a label probably does not honour negative contents margins in any useful way. Second, the label is only as wide as the panel, so text beyond the right edge is clipped and has nothing to reveal. I also suspect the list's horizontal scroll bar counts in items, not pixels, under the default scroll mode. If so, its value cannot be used directly as a pixel offset.

My plan is to put the label on a plain strip widget. The strip keeps the Ignored width policy and gets a fixed height, so it adds nothing to the tab's width. The label becomes a free child of the strip, sized to its full text with adjustSize and placed by hand. Placing it with move can take it to negative x, and the strip clips whatever falls outside it. Scrolling then only needs move(24 - x, 0). I will set the list to ScrollPerPixel so the scroll bar value really is pixels. The 24 becomes a named constant shared by the first placement and the scroll handler.

The label is sized once, when it is built. If the list font changed later, the strip height and label width would need a fresh adjustSize. Nothing here changes the font after the label is built, but that still needs a look. A test should scroll the list to several positions, including its maximum, and check that the label's x equals 24 minus the scroll value. It should also check that the tab's minimum width does not grow because of the captions.